In the Direct Cable and Modem connection properties dialogs, the port can only be picked from the ports found on the machine. A device that isn't listed cannot be used. Users should be able to type any device path as the port. OK should store it and Settings... should work with it. The dialog should also give the user some note about the port.

Today the port combo only offers the ports FillPortCombo finds, and everything keys off currentIndex. Settings... is enabled only when currentIndex() >= 0. OnSettings passes currentText(), and accept stores the port name only when an index is selected. A typed path that isn't in the list would never count. I'll make the combo accept free text and read the port through a shared helper, ChosenPort. Settings... then follows editTextChanged instead of currentIndexChanged. OnSettings and accept use the chosen text and skip only when it is empty. I'm not keeping the index check with an editable combo, because typed text never gets an index.

The header gains a QLabel note placed under the combo, with a PortNote() accessor for tests. I'll widen the combo and fix the tab chain. The Modem dialog needs the same treatment, with its rows shifted down to make room. Tests should pin down a few behaviours. A typed path should enable Settings... and be stored on OK. Empty text should store nothing. Cancel should still store nothing.